The [general] config block has no way to bound how long a daemon child may go without upload progress, how long an upload's connect and session greeting may take, or how fast uploads may go. Users need to set daemon.timeout, upload.connect_timeout and upload.max_rate, with strict validation and clear error messages that name the bad value and its line.

Today tolvane_cf_general knows stacklore.path, stacklore.timeout, stacklore.put_args and cache.path. Any other key takes the warning path for unknown keys, so these time limits and the rate cannot be set at all. I'm adding three fields to the general settings with defaults of 60 seconds, 30 seconds and no rate limit (0), plus getters declared in the header. Both time limits take the same range, so I'll share one seconds_or_fatal helper. It uses strtol and allows trailing whitespace through tolvane_cf_ltrim. It rejects an empty value, a fraction, a unit suffix, overflow, and anything outside 1 to 86400. For the rate I'm using the text-level tolvane_cf_rate parser and the TOLVANE_CF_RATE_FORM wording rather than a local parser, so the K/M/G rules and the 0 refusal live in one place.

The block-level test should pin the exact fatal messages and exit status. For each time key it should accept 1, 30, 86400 and "600 " and reject 0, -1, 86401, 1.5, 30s, x and empty. For the rate it should accept 1, 512K, 8M and 1g and reject 0, fast, 1.5M, 10MB and empty. The error message must quote the raw value and report line 2.